When one connection is tested on a separate thread (start-up tests its databases side by side) and its server is out of reach, the "held after server failure" state leaks into every other thread. The main thread's action then fails at once as a lost server even though its own server is fine. A lost server should hold back only the action on the thread where it happened.

Today the DeliveringEvent bookkeeping (s_eventDepth, s_held and s_holds) sits in plain static inline members of Database, so one copy is shared by the whole process. Start-up runs a test connection on its own thread, and that thread opens its own DeliveringEvent. When that connection's server fails, s_held turns true for everyone. The main thread's action, which never touched that server, then fails every statement as a lost server until the user acts again. The counters are also read and written from two threads with no guard, which is a data race.

Making the three members thread_local ties an action to its thread, and that matches how events are delivered: an event and its statements run on one thread. I prefer this to keying the hold per connection, because the documented rule is "every later statement of the action, on any connection". Only the words "of its thread" need adding to that comment. One thing still needs checking: userActed() and heldAfterServerFailure() now act only on the calling thread. The test should arm a lost server inside a QThread under its own DeliveringEvent and confirm that the insert there fails as connection-lost. Then, on the main thread, heldAfterServerFailure() should stay false and an insert should still succeed.